Loading a terrain file with a tiny or truncated height block costs far too much. A header that promises the largest grid can sit in front of a ':' block only a few bytes long. Loading it still allocates the full 4097 x 4097 field before it finds out the data is missing. Headers with a sample spacing very close to zero, such as 0.002 feet, are also accepted, and those make every ground search costly. Such files should be rejected cleanly and cheaply: report the height read error, allocate nothing large, and leave the field empty.

Today terrain_read_header scans "%d %f %f %f", checks k against TERRAIN_K_MIN and TERRAIN_K_MAX, and requires only spacing > 0 and spacing <= TERRAIN_SPACING_MAX. It then fills in k, n and spacing and, probably, allocates the grid. Only after that does terrain_read_heights discover that the stream ends early. A nine-byte file like "11 1 0 1:" therefore costs the whole largest field. I'll add a lower spacing bound, TERRAIN_SPACING_MIN, set to 0.25 feet, and compare with spacing >= it. Written that way, a NaN spacing still fails, as it does now. The header cases then cover 0.002 and 0.24.

For the short block, the cheapest point to catch it is right after the header is validated, before anything on f is set. If the next character is ':' and stream_remaining is less than 1 + n*n*2, the block cannot hold the samples. That count is the colon plus two bytes per sample. I compute it in int64_t so 4097² times 2 cannot overflow. Any other format of the height data is left to the existing reader. This case needs to be told apart from bad parameters. The header function then returns -1 here, 0 for bad parameters and 1 on success. terrain_load reports only "Error reading heights" for -1, and keeps both messages for 0.

The test runs three short files: the colon right after the header, the colon after a newline, and a k=6 header with only two bytes of data. Under the allocation hooks it checks four things for each: the load fails, the largest allocation stays under 1 MiB, the read error appears without the parameter error, and the field is left empty. It skips when the build has no allocation hooks.